Review screen: a solution row can keep reloading its page and growing when the page sizes itself after its view.

Today, whenever a page reports its height at load, the row is reloaded at that height, and the reload loads the page again. A page that sizes itself after its view then reports more each time, so the row keeps growing and the page keeps reloading.

Wanted:
- Every height a page reports is taken where the row stands, without loading the page again, so such a page loads once and settles.
- A page wrongly taken for one that follows its view can correct that, and its row then takes its whole height again.

Today `loadTableView` handles the height a page reports at load. If the row already has a height and its page is known to follow its view, it records an offset and returns. Otherwise it drops the offset, returns if the height is unchanged, stores the height, and calls `reloadRows` on `faqsTableView`. That reload loads the page again. `pageHeightChanged` takes a plain bool `followsView` and only ever adds the row to the sized-after-view set. For a row with no height yet, it hands off to `loadTableView`, which reloads as well. For a known row, it applies the offset and updates the stored height in place.

The loop comes from that reload. A page sized after its view reports its view's height plus what its text adds. The row takes that height and reloads, and the new load sits in a taller view, so it reports more. Each load is new, so the page never sees its view move under an existing load. That means it never gets to say `followsView`, and nothing stops the growth. The earlier comment, that the reloaded page reports the same height and so changes nothing, holds only for pages whose height is their own.

I'll send both paths through one helper, `showHeight`. It returns when the height is unchanged; otherwise it stores the height and lets the row take it where it stands, without reloading the row. Then a load report no longer triggers a new load. The row grows under the current load, the page sees its view move and reports `followsView` true with the height it last posted, and the existing offset logic holds the row there. I considered keeping the reload and only dampening repeated reports, but that still loads the page again for every report. The existing comment in `pageHeightChanged` already states the right rule, that reloading sends the page back to its load-time height, so applying it to load reports too is the consistent fix. A side effect is that the first change of a row not yet measured no longer reloads either.

I also need a way out of a wrong guess. Something the page cannot see may move it while its view moves, and it then looks as if it follows its view. I'll make `followsView` a `std::optional<bool>` from the script message through the delegate: none while the page has not found out, true or false once it has. False removes the row from the set and drops its offset, so the change in the same message is taken whole. The same message can both clear the flag and carry a change: the offset is erased before it would apply, so the row shows 359, not 159. In `loadTableView`, a load report below the row's known height also clears the flag, because a page that fills its view cannot report less than the row it loaded in. Equal or more still keeps the row's height through the offset. `SolutionsCell` has to send nullopt unless the field is a boolean, and the delegate declaration, the header comment and the test helpers `pagePostsHeight` and `pageReportsChange` all take the optional.

The tests should show the following:
- The first load report leaves `loadIdentifier` and the reload count as they were.
- A page modelled as the browser runs one (view height plus 66 at each load, `followsView` with its last posted height when its view moves) keeps a single load identifier across rounds and ends at `kUnmeasuredRowHeight` plus 66.
- The existing follows-view test's expected heights become 116 and 316, because the row now settles at the first load's height instead of a reloaded one.

A further test checks that a false `followsView`, or a lower load report, makes the row take the page's whole height, and that later loads are taken as reported. `AChangeOfARowNotYetMeasured` now expects no extra reload.